The chart-settings dialog already has tests when it is driven on its own. Nothing yet checks what confirming it does to a real chart window. Accepting the dialog from a chart should apply the new look: the background colour, the price line colour that goes with that background, and the candle style. It should leave the window's view alone. The zoom level and the horizontal position the user scrolled to must not change, and neither must the chart's own series colour. Users lose their place if OK resets the view, so this needs a test that guards it.

The existing test for ExecuteDlgChartSettings drives the dialog by itself, with a standalone settings object. It proves OK and Cancel are reported and that the form round-trips, but it never goes through TChartItem::acChartSettingsExecute. So it does not show what the chart does with the result. The risk is in that second step. Applying settings can trigger a full chart refresh, and a refresh could re-zoom, reset the bottom axis to the latest candles, or overwrite per-chart fields such as Series with the dialog's values. None of that is pinned down today.

I'll build a chart through TChartHost, wiring its dialogs to the real ExecuteDlgChartSettings so the real form runs. Then I fill 60 klines, notify BASE_MAIN_KLINES, clear loading and do a full refresh so the axes exist. To make "unchanged" meaningful I move each piece of state off its default. I set zoom z2 and give Series the unusual colour 0x123456. I shift the bottom axis min and max by 0.01, so a refresh that re-anchors the view would fail the comparison. With DriveModal I pick Black in cbBackground, emitting activated because that is probably what the picker listens to. I also click rbBar, then OK.

The test should assert that BackColor is black and that the price series turns white, the contrast rule for a black background. It should check that candles use csCandleBar. Zoom must still be z2, Series must still be 0x123456, and the bottom axis span must be exactly the one I saved. If the span check fails, acChartSettingsExecute or what it calls will need changing so that it restyles without repositioning the view. The nearby refactor that moves the fractal radius into BubbleRadius is separate, and its own tests cover it.